The search is moving from board-based move lists to a compact, bit-set move generator, which perft is to use as well. Today the reference movegen test only checks the board generator against the old reference, so nothing confirms that the compact moves match: the same moves in the same order, the same pieces taken, the same king and crowning status, the same resulting positions, the same answer to "does this side have a capture", and the same lists under a pair limit. The generator being replaced should also still reproduce the published perft counts, because the benchmarks compare against it.

Right now the reference test takes random and structured positions for every variant. For each side it compares the present generator with the reference: both lists, the positions each move leads to, the king-capture weights, the lists with duplicates removed, and the lists cut at each pair limit. It also feeds damaged node records to the board. None of this touches the compact generator. The search now calls `m_rules->generate[side]` on a `TBitPosition` and `hasCapture[1 - side]` in place of `FindMoves`, so a wrong compact move would only show up as a different search tree, far from its cause.

The plan is to check the compact output inside the same loop, against the reference list I already have. For each position and side I build `rules.positionOf(b)` and call `generate[side]` with `MaxCapturePairs`. The count has to match `want.size()`. `hasCapture[side]` has to be true exactly when the list is non-empty and its first move captures, which is the same test the database probe relies on. After that I compare element by element, in order, because the search sorts by score with a selection sort that breaks ties by index. A change in order would therefore change the tree even if the set of moves were the same.

The compact move has no full path, only `from`, `to`, `captures`, a `taken` bit set and flags. So I cannot compare bytes against a `TMove`. Instead I write a small `CompactMismatch` helper. It maps bits to squares through `rules.squareOfBit` and checks the from and last squares and the capture count. It rebuilds `taken` from `m.Captured(k)` and compares it. It checks that `CompactByKing` matches whether the piece on `from` is a king, and that `CompactCrowns` matches a man becoming a king on `m.To()` in the reference result. I return a string naming the move rather than a bool, so a failure says which move went wrong. Comparing only these fields is enough for the search, since `MakeChild` uses nothing else.

Checking the fields alone is not enough, because the playing code could still go wrong. So I also play each compact move both ways and compare each result with the reference board: `PlayCompactOnBoard` on a copy of the board, and `PlayCompact` on the bit position, compared with `positionOf(r)`. Crowning and a king capture that passes back over squares are the cases most likely to differ. Running every variant, including International on 100 squares, covers the different bit layouts.

The pair-limit lists need the same treatment, because a cut list must keep the same prefix. For every limit I regenerate compact moves with that limit, check the size against `wantCut`, and run `CompactMismatch` against a reference-played board. I leave out the board replays there to keep the loop cheap. The damaged-record part stays as it is, since compact moves are never stored.

Finally, the set-based generator is being replaced but kept for benchmarks, so I copy it into `sets_movegen.h` and add a test that its perft reproduces the same published counts as the reference: English, Russian and Brazilian at depth 6, and International at depth 5. A companion search test elsewhere compares the old set-based search with the new one by node count, evaluations and root moves and scores.